Verifying duplicates in a very large folder, around a million files, needs more peak memory than it should. The size-grouping step grows its working vectors piecemeal and keeps the size index alive after use. Peak memory during a scan should drop.

Right now verifyDuplicates builds bySize, a vector of (size, index) pairs for every file with a single hard link. It lets that vector grow by repeated emplace_back, which doubles the capacity several times over and briefly holds old and new buffers together. membersOfGroups does the same with members. After the candidates are collected, bySize stays alive until the function returns, even though nothing reads it again, and the verification that follows is the heavy part.

I'll reserve entries.size() for bySize and keyed.size() for members. Both are upper bounds on what gets filled. Reserved pages that are never touched don't become resident, so over-reserving members costs address space, not real memory. Once membersOfGroups returns, I'll swap bySize with an empty vector. A plain clear() would keep the capacity, so the swap is what actually frees it. Behaviour doesn't change at all; the existing duplicate tests should still pass unchanged, including those on hard-linked files and lone sizes.